What a click on the tray icon does (restore the main window from minimised, show it, raise it and focus it) can only run through a real tray icon. It cannot be checked on a machine without a system tray. That behaviour should be reachable directly so a test can exercise it anywhere.

Today the lambda connected to QSystemTrayIcon::activated in ShowInTray does all the work inline. It ignores reasons other than Trigger and DoubleClick. Otherwise it calls showNormal if main_ is minimised, then show, raise and activateWindow. The tray is only created when one exists, so nothing can drive that code on a trayless environment. The existing test for that case only checks that the menu item is disabled and unchecked, with its tooltip and status tip.

I'll lift the restore sequence into a public member on TideGlance, declared in the header with a short comment. The lambda keeps the same reason filter and just calls it, so the behaviour is unchanged. I'm not faking an activated signal, because there is no tray object to emit it. The test should minimise the window, confirm isMinimized, find the glance by its "tideGlance" object name, call the new method, and then assert the window is no longer minimised and is visible.